zentrax-makedb has no help. Passing --help is treated as an unknown option: it prints the one-line usage to stderr and exits with status 2. The tool also gives no warning about a real risk. Running Firebird's own tools (isql-fb, gbak, gfix, fbstat) on a database file that copies of the program have open can damage the file, unless those tools use the program's engine root and share its lock folder.

The wanted outcome is that `zentrax-makedb --help` exits successfully and prints to stdout:
- the usage line,
- a short description of what the tool makes,
- how to run the engine tools safely, using the actual engine root and lock folder paths on this machine.

Today main() walks the arguments and accepts only --password with a value, --demo with a value, --force and a single path. Anything else falls into the final else branch, which prints the usage line to stderr and returns 2. The same usage literal is written out a second time for the case where no path is given. So --help counts as an error, and the two usage strings could drift apart if someone edits only one of them.

I will pull the usage text into one constant in an anonymous namespace. Both error paths will write it with fputs, and the help output will start with it. I will test for --help first in the loop, before the other options, so that it wins over anything after it and returns 0 after printing. An argument that is consumed as the value of --password or --demo is skipped by the ++i, so a password that happens to read "--help" is still taken as a password.

The help text is where the warning about the engine tools belongs. The program now prepares its engine with its own root and the machine's one lock folder, and the tests call db::prepareEngine with the program directory for the same reason. An external tool run with its own defaults would open the file as a separate engine. Rather than hard-code paths, I will build the example from QCoreApplication::applicationDirPath() plus "/firebird", and take the lock folder from db::lockFolder(), so the printed paths match what the program really uses. I still need to confirm that db::lockFolder() is reachable through the headers this file includes, and that the README says the same thing.

A test should check these things:
- --help exits 0 and prints the usage line on stdout.
- The printed text contains the lock folder path.
- An unknown option still exits 2 with the usage line on stderr.